The main window treats page numbers and frame release orders as plain integers. A page number, a tab index, a loop counter or any stray int can be passed to RegisterPageFrame, ShowPage, SelectPage, frameOf or PageCaption, and nothing catches the mix-up. Likewise, a frame's ReleaseOrder answers with a bare 1 or 2 that the window has to know by heart. I want page numbers and release orders to be distinct named types, so that passing the wrong kind of value fails to compile. Callers, page frames and tests should name pages and release orders explicitly, and window behaviour should stay unchanged.

Right now every page entry point on TMainForm takes an int pageNo, and most guard it with pageNo < 0 || pageNo >= PageCount. That number is used directly as the tab index for MainPageControl, as the index into PageActions, TabSheets and m_frames, and as the key of the frame registry. OrderPageTabs compares the loop counter against pgKouza. tabChanged hands the raw tab index to ShowPage, and the action lambda in buildActions hands its counter to pageActionTriggered. ShowFrame files a new frame into m_freeable by switching on ReleaseOrder() with case 1 prepending, case 2 appending, and a default that does nothing.

This works only because page number and tab index happen to be the same integer. Nothing stops a caller from passing an unrelated int, and nothing says what 1 or 2 means in a release order. I want the compiler to keep the two ideas apart. Pages get a scoped enumeration, and release orders get one with Head, Tail and Never. I also need explicit conversions: PageIndex turns a page into its tab index, PageAt goes the other way, and IsPageIndex does the range check.

I am not turning the whole file over to the new type. Qt's tab widget, PageActions, TabSheets and m_frames are all indexed by int, and m_currentPage has to be able to hold -1 while no page is shown (currentPageNo documents that). So the enum stays at the public boundary and inside the registry map. Each function converts once at the top into a local index and uses that for arrays and tab calls. Going the other way, wherever code walks tabs by position (the constructor's caption loop, buildUi, applyTabImages, OrderPageTabs, tabChanged and the action lambda), PageAt(i) turns the position back into a page. A plain typedef would have been less churn, but it would catch nothing. This whole approach assumes tab order matches enum order, which the existing code already relies on.

There are a few edge cases. Range guards become IsPageIndex(PageIndex(pageNo)), so an out-of-range enum value is still rejected. In pageActionTriggered, the old m_currentPage >= 0 check becomes IsPageIndex(m_currentPage), which also bounds the top. The destroyed handler in ShowFrame should capture the int index rather than the enum, since it indexes m_frames. The exception text should format that index too. The release-order switch should list all three enumerators and drop the default, so a new enumerator triggers a compiler warning instead of being silently ignored. In JumpToDataNo, the local page becomes the enum, and the final check compares m_currentPage with PageIndex(page).

Outside this file, the header's declarations have to change, including the template RegisterPageFrame and the comment example in it. So do PageHost::hasPage and IFrameInterface's PageNo and ReleaseOrder. The TFramePlaceholder constructor, every page frame's overrides, and every registration call site probably need updating as well. I still need to check where pgXxx constants are used elsewhere and convert them. The tests need to switch to the enum wherever they pass pages, keep int where they loop over tab positions, and wrap those positions in PageAt.

A test should check three things. After a book opens, the shown page is Deru both as currentPageNo and as the tab widget's current index. Clicking each tab yields frameOf(PageAt(i)) parented to TabSheets[i]. A registered Yosan frame with a Tail release order, when selected again, is refreshed rather than rebuilt and sits last in freeableFrames. Together these check that the conversions agree and that the release-order mapping still appends for Tail.